The prompt for the optimization-algorithm setting lists only ZSPA (0) and L-BFGS (1). The program now also offers a combined run that starts with ZSPA and hands over to L-BFGS when ZSPA slows down, and this is the default. Users reading the prompt cannot see that choice or learn that it is the default. The prompt should describe option 3 and mark it as the default.

The SettingsPrompts table holds the comment text written above each setting. The algorithm entry ends after the L-BFGS line, so a user editing a condition file sees only options 0 and 1. Elsewhere, the combined algorithm kAlgorithmZspaLbfgs exists, is written as "algorithm 3", and is the default for a fresh MEMSettings, as the new round-trip test expects. The prompt has to match. I add a newline to the L-BFGS line and append "# 3. ZSPA, handing over to L-BFGS when it slows down (the default)." in the same "#"-prefixed numbered style. I keep the number 3 rather than renumbering, because the file value is 3 and option 2 is probably used by the Cambridge algorithm, which this prompt does not list.

This is one string concatenated from literals inside one array element, so kSettingsPromptCount does not change. A test could check that the written condition file contains the option-3 text next to "algorithm 3". Other prompt users, such as any dialog that shows these strings, are probably fine with an extra line, but that still needs a look.